The host state test edits parameters by bare row numbers such as 71, 200 and 215, with 5.0f / 28.0f standing in for an effect type. Other host tests each keep their own copies of the same row arithmetic. The test should name the rows it edits and share one definition of them, so a misnumbered or shifted row is easy to spot.

Right now SavedStateRestoresTheInstanceAndAFreshOne builds its edits from literal indices: 0, 71, 200 and 215. The value for 71 is 5.0f / 28.0f. Reading it, you have to work out by hand that 71 is band 1, slot 1's effect type (63 + 7 + 1), 200 is the master EQ on switch and 215 is the in/out lock. The other host tests define their own slotTypeRow, and between them mute and solo rows and typeValue. They are all counted apart from the plug-in's table, because the host tests do not link the plug-in's code. So I am moving that arithmetic into the host harness and having the tests call it.

This test then asks for velkhost::slotTypeRow (1, 1), velkhost::typeValue (5), masterEqOnRow and inoutLockRow. Those should give the same 71, 5/28, 200 and 215, so the edits themselves do not change. Row 0 has no name in the new helpers, so it stays a literal. The test should still show that the saved state brings back these four values on the same instance and on a fresh one.